Three gaps in the fixed assets. A way of addition can be saved with no subject, either when it is created or when a way of decrease is turned back into one. A card's cost can carry more decimal places than the account set's amounts, so the stored figure and the shown figure differ. The opening flag is read the wrong way round: opening cards should read 0 and additions 1. Older sets must have their stored cards turned to match when they are opened, so the lists and the depreciation run still tell opening cards from additions.

The list rules already refuse a way of addition whose subject is a class rather than a leaf, or a row of type 2, and a way turned into a way of decrease drops its subject. There is no check that a way of addition has a subject at all. So adding a type-0 row with no subject succeeds, and turning a way of decrease back into an addition leaves it with none. Both need refusing with -1, and the row should keep its ntype of 1 when the change back is refused. The first test should state this for both paths, next to the existing refusals.

The card check `isSound` bounds the cost, accumulated depreciation, residual and rate, but it does not look at their scale. The card form only shows amounts at the set's places, so a cost of 1000.005 would be stored as something the user never sees. I want `isSound` to compare each of those three amounts with itself rescaled to `SetParameters(db).amountDecimals()` and refuse if they differ. I prefer refusing to rounding on the server, because rounding would quietly change what the client sent. The client side rejects such input with a message anyway. The refusal table in the card tests gets a case for a cost with one place too many. Because `deriveFigures` may need the set as well, it probably has to take the database too.

The flag is the wider change. A card written as an opening card of period 0 now has to read back with isStart 0. A current-period card, which needs its voucher, is the one with isStart 1. In the refusal test, the card without a voucher must therefore be sent with @isStart 1 to be refused for lacking one. Everything that filters on isStart has to flip with it: the opening list, the run, and year close, which writes the assets as openings of the next year. The depreciation test that counts opening cards after closing the year should count isStart = 0. The server queries that test isStart still need a careful look, one by one.

Sets already on disk hold the old meaning, so opening them must turn the stored flags. A schema step keyed to the set version can do this, which means the tests need access to the schema steps and a way to wind a set back. In that step, every stored card's isStart becomes its opposite. I would not re-derive the flag from Period. The old meaning was consistently the other way round, and Period 0 does not alone prove a card was an opening card once years have been closed. After the step runs, the set's user version should be back at the current one.

The test for older sets should build a set, insert an opening card with isStart 1 at period 0 and an addition with isStart 0 at period 3, and lower the version to the one before this step, using `EarlierSetVersion(74)`. It then logs in and checks three things: the version is current again, the two flags have swapped, and the opening list for kind A returns exactly one card, OC-1. That last check shows the turned flag actually drives the list and not just the column.

Edge cases: deleted cards get turned too, and that seems right, since they can come back into view. The step must run once only, which the version guarding it takes care of. A card whose amounts sit exactly at the set's places must still pass.